Today, any local user who gets past the policy can register an interface that a declared service owns. A remote device's caller can do the same. Their entry then answers lookups for that interface and keeps the declared service Idle, so it is never started. Only root, the daemon's own user and the user the service runs as should be able to register a declared interface, at any channel. Everyone else should be refused, whatever the policy allows, with a message that names the interface, the service and the user it runs as.

At present the pipeline's refusalOf consults the gate's policy, then quotas and deregistration rules. Nothing ties a declared interface to its service's account. DeclaredServices only hears of an entry after it is made, in registered, and counts it toward the service whatever the caller. So a policy line such as "allow group:users all" lets any member register com.example.Camera. Their entry then counts for the camera service, which stays Idle while an outside process answers for it.

Policy can't express "only the service's own user". So I'd add a check that runs in refusalOf for Register changes, after the gate and before the quota, asking each listener why a caller may not register. The default answers empty, and DeclaredServices answers from its declarations. When declarations are put in force, each service records its user's uid, or geteuid() when no user is given. A privileged caller passes. A local caller whose uid equals that uid passes. A remote caller is refused even with the same name and uid. The refusal names the interface, the service and "user 'X'", or "the registry's user" when none is declared. A registration mixing an undeclared interface with a declared one is refused as a whole. serviceOf needs a const overload for this.

The test should pin several cases. A foreign uid is refused, including when the declared interface appears alongside its own. A remote caller with the service's user name is refused. An undeclared interface goes through. The service's own uid may register at a different channel, and root may too. The service stays Idle through every step and is Running only after root's registration at its declared channel.